The function block editor decides whether anything changed by looking at hand-kept dirty counters on the function block data. Those counters drift from the truth. The send prompt can claim "unchanged" after a real edit, and closing can skip the unsaved-changes question. Also, closing the editor when it has no scheme bypasses the change check altogether. What I want is for "changed" to mean the bytes differ from what the controller, or the file, actually holds, so that prompts and close checks can be trusted.

Today writeToController asks the "unchanged, send anyway?" question when functionBlocks.Changed is zero. After the table write it asks the regulator question when RegChanged is zero. AskToClose lets the window go when closing_ is set or Changed is zero, so a loop-only edit counts as nothing to save. NoSchemeClosing sets closing_ before reject(), which skips the question entirely. Each of these depends on some editing path remembering to bump a flag, and the rig cases show that a flag can be set with no real change behind it.

The shared editing code now records each block read from the controller into c.image and routes writes through StoreBlock. On top of that it offers FunctionBlockTableChanged and LoopBlockChanged, which compare freshly packed pages against the held image. In file mode they ask about changed blocks, and the table check also covers names and algorithms. I replace every use of Changed and RegChanged in this editor with those two. I don't keep updating the counters, because I want a single source of truth. The close check has to OR both predicates so that a loop-only edit is caught. NoSchemeClosing should just call reject() and let the normal close path ask.

Edge cases: outside file mode, RegPresent being zero means the loop block never counts as changed. In file mode the close path still marks FileChanged. Tests should flip a real byte through SetByte and confirm the send goes out without the "unchanged" prompt. They should confirm that an untouched table does prompt, and that closing after a loop-only change asks. WriteRegulatorLoops still sets RegChanged on failure, which I should probably look at separately.